When the data check refuses a soil-block value that only the input file holds, the report says "(nur in der Eingabedatei zu ändern: Bodenprofil, N. Zeile, M. Wert)". The line number counts from the soil block's version line, not from the top of the file, and the file is not named. A user who opens the file in an editor has to find the block first and then count from there.

The refusal should name the file the wall was read from and give the line as counted from the file's first line, plus the value's place in that line. Someone can then go straight to it.

The test helpers that read this message and look up the named value need to follow the new wording.

This test helper file parses the refusal's tail through Genannte_Stelle. The function looks for " (nur in der Eingabedatei zu \x84ndern: Bodenprofil, " and then reads "%d. Zeile, %d. Wert)" into a Blockstelle. To check the named place it uses earth_test::Wert_Im_Bodenprofil from earth/soil_block_text.h, which counts lines from the block's version line.

The new message is " (nur in der Eingabedatei NAME zu ändern: Zeile N, M. Wert)". The file name sits between two fixed pieces, so a single sscanf prefix cannot match it.
- I find the last " (nur in der Eingabedatei " with rfind.
- From that point I find " zu \x84ndern: Zeile " forwards.
- The name is the substring between the two.
- I scan "%d, %d. Wert)" after the second piece.

The result becomes a Dateistelle holding datei, zeile and wert. Either piece missing, or sscanf reading fewer than two numbers, gives {"", 0, 0}. Keeping {} as the "no place" answer leaves callers' checks for zero unchanged.

The lookup now counts from the file's first line, so the block-relative helper no longer fits and its include goes. I write a small Wert_In_Zeile over the whole text, which needs <sstream>:
- getline up to the zeile-th line, then split it on whitespace into the wert-th token.
- Splitting on whitespace means a CR before the line feed is just trailing space, so CR LF files work.
- zeile or wert below 1, or a file too short, gives "(none)". That shows clearly in a failing expectation instead of a wrong number.

In the calculated-values test, the expected places stay written block-relative. That test adds the version line's file line, found in the text, to get the file line. Message assertions elsewhere change too: a wall read from no file probably gets only " (nur in der Eingabedatei zu ändern)". The reader itself now records where each field stands, which the block test pins down; the production side still needs a look.

The tests should pin down three things:
- the named file is the one actually read, e.g. edited.INP;
- the value at the named file line and position, read from the saved bytes, equals the refused value;
- a line naming no place parses to the empty Dateistelle.